On the multiview's 16-view label page, holding Enter down a moment too long sends the focused label to the device over and over, once per keyboard auto-repeat. One physical press of Enter should send exactly one label frame. This must hold on X11 too, where repeats sometimes arrive without being marked as repeats.

Right now the event filter in CClass_16view_umd calls SendFocusedLabel on every KeyPress of Return or Enter and then swallows the event. keyPressEvent does the same. A held key makes the window system send a stream of presses, so each one becomes a label frame on the wire. Checking isAutoRepeat is enough in keyPressEvent, but it is not enough in the filter. Under X11 the toolkit often fails to mark repeats, and each repeat then shows up as a plain release followed by a plain press, both with the same timestamp.

So in the filter I will use a small press tracker. The filter feeds it every KeyRelease, without consuming the release, and asks it on each Enter press whether this is a fresh press. The tracker treats a press as a repeat if it is flagged as auto-repeat, or if it comes at the same time as the release just before it. A quick real re-press has its own timestamp, so it still counts. Escape handling stays as it is.

The tracker is probably shared with the switcher panel's keys, and its declaration and the QKeyEvent include need checking. The test should hold Enter twice and expect one frame each time: once with marked repeats, and once with unmarked release and press pairs that share a timestamp.